When a security cannot be traded, for example because it is suspended or is an index, the trade panel gives no sign of it at lookup. The user finds out only after placing the order and getting refused. The panel should say why next to the order button, with the button still there, so the user knows before trying.

Right now, looking up a code fills in the quote fields, the trend and the estimated costs. The only sign that a security can't be traded is the refusal the prompter shows after a click, such as "对不起,指数不能交易!". `PanelView` will carry a `notice` string that `applyTradeRules` fills through `tradabilityNotice` when the security isn't suspended, plus a `suspended` flag. So the header needs a `QLabel *m_notice` and a `showNotice(const PanelView &)` helper. I'm not hiding or disabling the button: the refusal path stays as it is, and the test checks that `btn_ZXGR` stays visible. The label goes in a row beside the button.

The label gets a fixed width sized for the longest text, "该品种不支持交易", so a notice appearing doesn't move the layout. For a suspended security, the empty price field gets a placeholder that says why it is empty. `clearPanel` resets the notice and the price placeholder through an empty `PanelView`. Tests should pin down that `lbl_ZXNotice` reads "指数不能交易" for an index and goes blank after looking up 600000.